The backup checker talks to SQLite through its own hand-written prepare, bind, step and finalize code, because our statement wrapper only works on an open connection and not on a bare handle that the checker opens and closes itself. The same case-insensitive column-name lookup is also copied into several places. I want one statement wrapper that serves both kinds of callers and one shared column lookup, so that error handling and name matching behave the same everywhere.

Today Statement holds a reference to a Connection and sends every failure, whether in prepare, bind or step, to connection_.fail(). That means it cannot run on a raw sqlite3* handle. So firstValue in the backups code has its own copy of the logic: a unique_ptr with sqlite3_finalize, a manual text bind, manual step handling and a local fail() that throws Error with sqlite3_errmsg. I want to keep Statement as the only wrapper and not give the backups code a second one. I will give Statement a public constructor that takes a sqlite3*, and have both public constructors delegate to a private one. That private one stores a nullable Connection pointer plus the handle. A private [[noreturn]] fail() then calls the connection's fail() when there is a connection, and otherwise throws Error with SQLite's message. The caller still owns the handle. The destructor only finalizes the statement, so it must never close the handle.

firstValue then reduces to constructing, binding when the parameter is non-empty, stepping, and calling value(0).toString(). I still need to check how bind() handles the lifetime of bound text. For "SELECT count(*)", the result now comes back as an integer variant that is turned into a string, and it should still read correctly with toInt(). The case-insensitive, first-match, -1-when-absent column search lives in RowFilter, Query, RowCopy and another helper. I will make it a single public function next to quotedName. Tests should check that bad SQL on a raw handle throws Error carrying SQLite's message, that a connection-backed failure still goes through the connection, and that column matching ignores case, returns the first match, and returns -1 when nothing matches.